Panels that test where the pen is read its position from shared global state. That ties them to the global headers and makes them hard to test or reuse. The pen-area check should work on a pen position the caller supplies, so that panels no longer depend on those globals.

Right now the header pulls in app/Globals.h. penPixelX and penPixelY convert gPenX and gPenY to whole pixels, and penInArea compares those against left..right and top..bottom with both edges included. Every panel that calls it, such as TileSetPanel and GameMenuPanel, therefore reaches into the globals implicitly. Those panels are being moved onto a context and onPress/onClick handlers that receive penX and penY. So the helper should take the pen position as arguments and drop the globals include. A context-aware variant is another option, but passing the two Fixed values is simpler and keeps the helper pure.

I'll remove penPixelX and penPixelY. Callers that need a pixel coordinate, such as the cell index in TileSetPanel or choiceUnderPen in GameMenuPanel, call fixedToInt on the pen values they already hold. Every caller must pass the handler's pen values. A test should confirm that points exactly on each edge count as inside, and that points one pixel beyond any edge do not.